Recording is not implemented yet. Option-R, or a record ask with the record block set, only drops the request, and nothing plays. A record pass should start and play until it is stopped, and whatever it captures should end up in its tracks. External sync follow also needs a regular sign that the main thread is still alive.

Right now SequencerIdleTaskService follows received time code and, while the clock task plays with machine control on, updates the MMC punch. StartRecordTasks only clears kRequestRecord, so a record request dies at idle. I'm going to route the start through the record pass instead. What a pass has captured then has to be moved into its tracks somewhere on the main thread. The idle service already runs the other main-thread transport chores, so the record pass gets its own idle step there, placed after the time-code follow. External follow is now wired up in StartPlayback with a sync callback per source. That follow probably needs to know the main thread is still running, so the idle service stamps that first, before anything else.

Tests should pin this down. Option-R followed by an idle pass should leave the clock playing and a record pass running. A space bar, or StopTransport, should end the pass and clear kRequestRecord. For the record ask with the block set, the request should stay while the pass runs. Varispeed handling should stay as it is.